Every test that fakes a desktop fact, such as the screens' available areas or dark mode, has to save the previous overrides and put them back by hand. That restore is easy to forget, and a failed assertion or early exit can skip it. Fakes should undo themselves when they go out of scope. The desktop seam should match the env seam here, so one test can't leak a fake into the next.

Right now `desktop::setOverrides` replaces the given functions, leaves empty ones on the real behaviour, and returns the previous set. Tests such as the screen-area override, the file-list painter and the main-window fixture keep a `desktop::Overrides previous` member and call `setOverrides(previous)` in a destructor or TearDown. That pattern is copied everywhere. Forgetting the restore, or leaving early by a return or an exception, leaves a fake in place for later tests. The env seam follows the same contract and gets the same treatment, so I'm using the shared `ScopedSetting` template over `setOverrides` rather than a hand-written RAII class for each namespace. A single alias then gives every caller the same guard. I'm also documenting the existing return value next to the declaration.

Fixtures that build the overrides inside SetUp or a constructor body need deferred construction and an explicit reset order, so they hold a `std::optional` of the guard, emplace it, and reset it in teardown. When two guards are nested, they have to come off in reverse order, and the main-window TearDown resets the screen areas before the program path for that reason. Copying a guard would restore the same state twice. I still need to check that `ScopedSetting` forbids copies, since `ProgramAt` drops its own deleted copy operations. A test should confirm that the previous set comes back once the guard is destroyed, including the case where the scope is left early.